Choosing Exit can hang. The printer list is fetched in the background on a worker that the application waits for when it ends. If the print server never answers, quitting stalls until that worker's time span runs out. Exit should end the program at once, even while the printers are still being asked. Closing the print dialog mid-fetch must still leave nothing behind.

Today QtPrinterCatalog::refresh hands the lister to QThreadPool::globalInstance(). Before starting it, it captures the mailbox, the lister, answerMs, and the CUPS server and port. Qt waits for the global pool when the application shuts down. So a server that does not answer keeps the process alive for the rest of the worker's span. I'll run the same lambda on a detached std::thread, which nobody waits for. The mailbox lock already covers a catalog that goes away mid-ask: the worker only posts take() while the catalog is still registered under the mutex. The header comment also has to change, because it says the application waits for the pool.

The test TheDialogMayGoWhileThePrintersAreAsked currently asserts with QThreadPool::waitForDone. That won't work for a detached thread. Instead I'll give the catalog a lister that captures a shared_ptr I drop right away, and hold a weak_ptr to it. The catalog's own copy of the lister goes with the catalog, so the worker's copy holds the last reference. When the worker finishes and its lambda is destroyed, the weak_ptr expires. Then qWaitFor on worker.expired() within ListingBoundMs shows that the worker ended and released what it held. The test still calls sendPostedEvents to confirm nothing stray is delivered. The test file then includes memory in place of QThreadPool.